The crash test starts the real program in a sandbox of its own, waits until the program holds the counter's pseudo-terminal open, and later kills it hard. All of this lives in a private helper class inside the test. Other tests that also need to drive the real binary against a simulated counter would have to copy that class. The launch, the readiness wait and the hard kill should come from one shared place. The crash test should then use it and keep the same behaviour, so that the sandbox setup and the kill are defined once for every such test.

Right now the test file defines a `Programm` class. It holds a `QTemporaryDir` and a `QProcess`. Its `starte()` fills in a process environment: offscreen platform, the XDG config, data and runtime directories pointing into the temp dir, `PISTORELLE_LPT=sim`, and `PISTORELLE_HARDWARE` removed. It also creates the runtime directory with owner-only permissions and starts `PISTORELLE_PFAD`. `bereit()` polls `/proc/<pid>/fd` with readlink until some descriptor points at the pty path, for up to 30 seconds by default, or until the process is no longer running. `toete()` sends SIGKILL and waits, and the destructor calls it. The test reaches the ini file by building the path `konfig/Pistorelle/Pistorelle.ini` inside the temp dir. It also uses `datenbank()` to build the database path.

Nothing is broken here. The need is reuse. Any other test that runs the real program against a pty would copy this class, with its environment details and the /proc trick. So I move it into a shared header, `EchtesProgramm.h`, as `EchtesProgramm`. I could leave the class here and make other tests include this test file, but that isn't workable for a test translation unit with its own QObject and main. A small shared header next to `TestPty.h` and `DSRahmen.h` fits how the helpers are already organised.

While moving it I tighten the interface a little. Callers should not need to know the ini path layout, so the class gets an `einstellungen()` accessor in place of `ordner.filePath("konfig/Pistorelle/Pistorelle.ini")`. I rename `bereit` to `haeltOffen`, because what it checks is that the process holds that pty open, not general readiness. The test currently uses `datenbank()` too. Either the shared class keeps that accessor, or that call site needs checking once the class is gone. I'll grep for every use of `p.ordner` and `p.datenbank()` in this file before I'm done.

With the class gone, this file no longer needs `<signal.h>`, since `::kill` and `SIGKILL` move into the header along with it. I need to check the remaining includes. `QDir`, `QElapsedTimer` and `QProcess` may still be used elsewhere in the test, so I'll leave them unless the compiler says otherwise. The shared header must bring in `<signal.h>` itself, plus whatever provides `readlink`. Because it is header-only, its functions must be inline or defined inside the class so that several test units can include it without duplicate symbols. The build also has to pass `PISTORELLE_PFAD` to every test target that includes the header, not only this one, so that needs a look in the build files.

On behaviour, the move must not change anything the crash figures rely on. That covers the SIGKILL rather than a terminate, the wait after the kill, killing in the destructor so a failed trial leaves no orphan, removing `PISTORELLE_HARDWARE`, and the private runtime directory. The 30-second default wait should also stay, since slow CI depends on it. The poll still stops early if the process exits, so a startup crash reports "Programm nicht bereit" right away instead of hanging.

For testing, the crash test itself is the check. It should still find the program holding the pty, count laps stored once or twice, and report missing ones as before. If I can, a small second test that starts the program, waits on `haeltOffen`, and checks that the process is gone after destruction would pin the shared helper down separately.